Converting large WAV files to SIG, and SIG files back to WAV, runs with no feedback and cannot be stopped. A long conversion looks hung, and the user has no way to abandon it short of killing the process. Both directions should be able to tell the caller how far along they are, as a fraction from 0 to 1 that only ever rises, and should let the caller ask them to stop. A stopped conversion should fail the way any other failure does. Callers that don't care about progress should keep working unchanged. The SND converters need the same.

Right now `SigFormat::WriteFromWav` makes two passes over the source. The first reads blocks only to find the peak, which sets the header scale. The second reads the sound again and writes the samples as floats, padded to `padded`. `ReadToWav` also makes two passes when the data are neither integer samples nor scaled: a first pass collects the mean and extremes, then a second writes the WAV. Otherwise it makes a single writing pass. None of these loops tells anyone anything, and none of them can be interrupted. The only way out of a loop is an I/O failure returning 0.

I'll add an optional `Progress` callback, a std::function taking a fraction and returning bool, defaulted to empty so existing callers compile unchanged. Each function wraps it in the shared `CProgressReporter` from the conversion support code. That reporter clamps the fraction and passes on only strictly increasing values. It also remembers a false answer, so later reports fail without asking the hook again. Putting that logic in one place is better than having every loop track its own last value and cancel flag, and SND uses the same reporter. The weighting is the only per-format choice. The WAV-to-SIG peak pass takes 0 to 0.5 and the write pass takes 0.5 to 1, the write measured against `padded` rather than `frames`. On the read side, `writeFrom` is 0.5 when the statistics pass runs and 0 when it doesn't, so the whole range is always used. A false report returns 0 at once, which leaves the output partly written. The header comment will say that plainly.

A few edge cases matter. The reporter treats a total of 0 as complete, so an empty count cannot divide by zero. The reporter keeps a reference to the hook, which is fine because the `progress` parameter outlives the local reporter. Reports come after each block, so a cancel takes effect at the next block boundary, not in the middle of one.

Tests should check four things. The fractions a hook sees strictly increase, stay within 0 to 1, and reach 1 on a full run. In the two-pass read case they cross 0.5. A hook that returns false makes the call return 0 and is never called again. A call with no hook behaves as it does today.